When XDG_RUNTIME_DIR is unset, the single-instance machinery settles for one fixed folder in the temporary folder. If another user, a link or a file already holds that name, Quorril gets no private folder at all, and the session's own folder under /run/user is never tried. Likewise, if anything other than a plain lock file stands at the lock's path (a link, pipe, socket, another user's file), starting Quorril either follows it, waits on it, or gives up on the single instance. I want the session folder preferred, an occupied name passed over for a stable alternative, and a stray lock path replaced without touching what it pointed to.

Today `PrivateRuntimeFolder(problem)` reads XDG_RUNTIME_DIR and TMPDIR from the environment. Without the first, it makes `quorril-<uid>` in the temporary folder and closes it to others. The existing test `fallbackFolderIsMadePrivate` checks exactly that, and as root it checks that a folder chowned to nobody is refused with a problem mentioning "another user". Refusing is the whole answer, though: one squatted name and the user has no runtime folder, so no lock and no hand-over. `TryLockInstance` reports only `held` and a `heldByAnother` flag. The claim loop treats every other outcome as "cannot take the lock", warns, and clears the socket path.

I see two causes. The fallback has a single candidate and ignores /run/user/<uid>, which systemd-logind usually provides even when the variable is missing from the environment. And the lock step cannot tell "held by someone else" apart from "the thing at the path is not a lock file". So a link at quorril.lock can be opened through, a fifo can block the open, and a folder just fails. I will give the search an ordered list: the session folder under /run/user if it is private, then `quorril-<uid>`, then `quorril-<uid>-1`, and so on. Each candidate is accepted only if it is a real folder of ours, closed to others. Because the order is fixed, every start of the same user lands on the same folder. For the lock I will turn the flag into a `State` with Held, HeldByAnother, NotALockFile, Unsupported and Failed, and add `ReplaceLockFile` to put a regular lock file in place of whatever stands there.

For testing, environment variables are the wrong lever. The /run/user root cannot be redirected that way, and the old test had to save and restore XDG_RUNTIME_DIR and to set and unset TMPDIR around itself. I will pass a `RuntimePlaces` holding the runtime variable's value, the /run/user folder and the temporary folder, so the test can build all of them inside a QTemporaryDir. The temporary folder gets mode 01777 to match a real /tmp. The data-driven rows cover: a private session folder is chosen; a missing one or one open to others falls through to the first own name; and a first name taken by another user, by a link, by a file, or left open at 0777 leads to the `-1` name. Every row then asserts that the result has no group or other permission bits, is not a symlink, and comes back the same on a second call. The another-user row needs chown, so it skips unless running as root.

For the lock path I want rows for a link to a file, a dangling link, a pipe, a bound unix socket, another user's file (root only) and a folder. Each must first report NotALockFile. Replacement should succeed, with an empty problem, for all but the folder. I won't recursively delete a folder, so that case reports a problem and fails. After a replacement the lock must be Held on a regular file owned by us. The link's target must still read "keep", and the dangling target must not have been created, which shows the open never went through the link. A second `ReplaceLockFile` while the lock is held must leave the same inode, and a further try must see HeldByAnother. Otherwise replacing could pull the file out from under a live holder. A scope guard will remove whatever is left at the path.

The claim loop has to follow. On NotALockFile the running copy may still hold its lock on the file that stood there before, so it asks the socket first. It replaces only when nobody answers and no quit signal has arrived, and only once per claim. If replacement fails it warns and clears the socket path, since taking the socket over without the lock could break a live copy. Unsupported gets a socket-only path with its own warning. Existing callers of `heldByAnother` need checking.

The existing lock test should also assert the states explicitly, Held for the first lock and HeldByAnother for the competing one, instead of testing the old flag.